Reading a property value out of an object's text takes time that grows with the square of the value's length when the value is made of many `";` pairs. Any user can start a process whose command line is nothing but such pairs, so reading it can stall the tool. Reading should take time in proportion to the length, and every value must come out exactly as it does today.

Today `TWMIBase::GetPropertyFromText` copies the raw value and drops a leading quote. It then searches again from the start for the first `";` pair and erases it, repeating until none is left. Every erase shifts the tail, so a value of n pairs costs about n squared. Repeated removal also drops pairs that an earlier removal brings together, as in `"";;`. A single find-and-skip pass would miss those. A pair closes like a bracket, so I can make one pass and use the output built so far as a stack: on `;`, if the last kept character is `"`, I pop it; otherwise I append. The leading-quote strip and the trailing `;` trim (only when more than one character remains) stay as they are.

The risk is a subtle difference from the old result, so the test should pin down equivalence rather than a few examples. It keeps the old rule as a reference lambda and enumerates every value of up to eight characters over quote, semicolon and a letter. Each value is wrapped as `\tP = value\r\n` and compared against the reference. I should check that `RawPropertyText` hands such values back untouched. A benchmark at growing sizes should show the time growing linearly.